The parameter decoders and their reply-length constants are named after protocol versions or nicknames (V12, V13, V20, Custom, Money), while the device-type catalogue, the header comments and the ParamReset test already talk in device type numbers 1, 2, 6, 3 and 7. Anyone moving between a device type and its decoder has to keep that mapping in their head. I want the decoders, their length constants, the test helpers and the test suite and case names to follow device type numbers throughout. Decoding behaviour, panel label names and user-visible texts must not change.

Today each decoder is named after something other than the device type it serves. decodeParamsV12 handles type 1's 43-byte reply. decodeLiveV13 and decodeCardParamsV13 handle type 2's 37-byte live read and 59-byte card read. decodeParamsV20 is type 6's 55-byte reply, decodeParamsCustom is type 3's "UU"-framed 30- or 28-byte answer, and decodeParamsMoney is type 7's 47-byte reply. The header comments already say "Device type 1", "Device type 6" and so on, and the ParamReset test talks about panelOfType(7) while calling decodeParamsMoney. So the vocabulary is mixed inside a single test. The fix is a consistent rename to the type number: decodeParamsType1, decodeLiveType2, decodeCardParamsType2, decodeParamsType6, decodeParamsType3 and decodeParamsType7, with the reply-length constants following as kReplyLengthType1, kReplyLengthType2Live, kReplyLengthType2Card, kReplyLengthType6 and kReplyLengthType7.

I could keep the version names and only add comments, but the comments already exist and the confusion stays. I could also rename the panel labels (lblV18_*, lblCPU_*, lblCorvex_*, lbl55*, lblICMoney_*). I leave those alone. They are keys into the panel specs and the stored label values, so renaming them would reach into panel definitions and whatever reads those values, and that is more than a naming cleanup. The same goes for the selector text "智能体积修正仪(ModBus V1.2)": it is what the user sees, so its "V1.2" stays.

In the tests the helpers follow the same scheme. V12 becomes type1Reply, kCardV13 becomes kType2Card, V20 becomes type6Reply, money becomes type7Reply, custom becomes type3Reply, and summedCustom becomes summedType3. Each comment that said "As V20" now says "As type 6". The suites are instantiated as Type1, Type2, Type6, Type3 and Type7. Two case names embed another type's old name: "LiveOfV12Length" becomes "LiveOfType1Length", and "MoneyLengthIsWrong" becomes "Type7LengthIsWrong". The second one feeds a type 7 reply to the type 6 decoder and expects result 2. I reflow the long DecodeCase lines where the new names change their width, but I leave their contents alone.

The renamed suite prefixes change the full gtest names. Any test filter, CI exclusion or documentation that matches on names like "V12/ParamDecoders" will stop matching, so I still need to search for those. Every caller of the old decoders must move too. The type 1 description already wires its step to decodeParamsType1. The other type descriptions probably reference their decoders the same way, and each one needs checking, because a missed reference will not compile, which at least makes it loud rather than silent.

Nothing in the decoding logic changes: checkParamReply gets the same lengths (43, 37, 59, 55, 47), and decodeParamsType3 keeps its 30-or-28 length check. Type 3's sum still skips the two start bytes, which the StartByteAA case relies on when it expects 4 rather than 3. The result codes 1, 2, 3 and 4 stay as they are.

So the tests should keep every expectation exactly as before. That includes the label texts, the Length42 and Length44WithGoodCrc rejections, the bad CRC at offset 42 for type 1, offset 57 for the type 2 card and offset 46 for type 7, and the wrong sum at offset 29 for type 3. It also includes ParamReset keeping type 7's status and alarm words after a decode. If all of these pass unchanged under the new names, the rename is purely cosmetic, which is what I want.